Today an import plan carries its refusal as ready-made English sentences. Those sentences name the command-line options --replace, --update and --renumber, and they depend on output and input names passed in through the rules. That suits only the command-line tool. Any other program that imports items, such as a windowed one, can only show CLI advice it cannot act on. The plan should report the facts of a refusal, and each program should word its own advice.

Right now TImportRules carries OutputName and InputName for the sole purpose of building messages. PlanImport fills TImportPlan::Refusal with fixed text. For a plain import, that text names the lost slots, counts the old base's items and suggests --replace or --update. Unless gaps are allowed, it also lists the slots newly hidden behind the first empty slot and suggests --renumber. The data model is tangled with one front end's flags, so another caller would have to parse or discard strings to learn what went wrong.

I'll have the plan hold data instead. Lost gets the old used slots the new base empties, in slot order, and OldItems gets how many items the old base holds. Hidden gets the newly hidden slots and FirstEmpty the first empty slot. A MaySave() check returns true only when both lists are empty. Rules lose the name fields, and the per-mode comments lose their flag mentions. The Items helper goes away from the planner. Lost and OldItems stay empty and zero outside plain mode, and Hidden stays empty when GapsAllowed is set. Gaps the old base already had must still not count. Every caller that read Refusal or set the names needs a look so it can rebuild its own wording. Tests should check the slot lists and the counts in each mode, and that MaySave follows them.